The comment on the gallery picture in the window-frame test says to set MOVARA_TRY_GALLERY to docs/pictures. That is misleading, because the test runs as a Windows program and reads the folder as Windows sees it. The comment should give a value that actually lands the picture in the repo's docs/pictures.

When the environment variable MOVARA_TRY_GALLERY is set, the test redraws the frame and calls SaveWindowPng with the gallery string plus "/try-frame.png". The comment above it suggests the value docs/pictures, a bare relative path. The RedrawWindow and SaveWindowPng calls mean this is a Windows program, and it probably runs under a compatibility layer. There a relative path resolves against whatever working directory the Windows side has, not the checkout. So following the comment can leave the picture somewhere unexpected, or SaveWindowPng can fail the EXPECT_TRUE.

The fix is documentation only. The comment should say to pass Z:$PWD/docs/pictures, meaning the checkout's absolute path seen through the drive that maps the host root, and state that this is the folder as Windows sees it. I could translate the path inside the test instead, but that would tie the code to one environment, so I leave the getenv handling alone. The docs/trying.md reference is still worth checking in case it repeats the old value.